The program's own scheme hosts, such as the built-in scheme server, depend on a live web server. Offline, or when that server is down, schemes and their pages fail to load. These hosts should be answered from the scheme files installed with the program. Pages should keep their usual addresses in the browser, and list transfers should keep working. Lists cached from another install's bundle should not be reused.

At present the main module keeps its own file-local constant for the built-in scheme server. defaultSchemeServer falls back to it when QUORVANTIL_SCHEME_SERVER is empty. Every request for these hosts goes out to the network, both from the browser and from Inet's transfers. I want to serve them locally from the installed bundle instead. So the host name moves into SchemeHosts next to the other hosts, and Main starts serving SchemeHosts::ownHosts from SchemeBundle::installedFolder before anything else runs. Doing it first matters. The WebEngine adapter has to map those hosts to a loopback bundle server through Chromium's host-resolver-rules, and Chromium reads its flags when the first profile is made, so registration has to happen before any browser exists. I considered rewriting URLs to a local scheme instead. I'm not doing that because it would change the addresses users see in the address box and history. Inet gets its own in-process reply so transfers need no socket at all.

Cached lists may have come from a different bundle. After createCacheDirs I call modMTP::forgetListsOfAnotherBundle so stale lists are dropped; how it decides "another bundle" still needs a check. The SCORM template path in the tests now hangs off SchemeBundle::folder rather than the program data folder. A test should pin down that path and the default server fallback.